The "[config] Received config update from admin" report, printed when a pushed configuration arrives, cannot be tested today. It is written to stderr one line at a time. Its content should be checkable in a test: only the non-empty diff lists, entries quoted with control characters escaped, and the ingress source count. It should also appear as a single uninterrupted block.

Today report_config_update calls log_err once per line. The lines are the header, then each non-empty list of the diff (lanes_to_add, lanes_to_remove, mqtt_changes, hot_reloadable) formatted by a local debug_list helper that applies conf::debug_quote to each entry, then the count of reload.lanes. The formatting and the writing are tangled together, so nothing can check the output. Separate log_err calls can also interleave with other threads' output. I'll follow the pattern already used by stats_lines and print_stats_lines: a pure config_update_text function in the service formatting unit returns the whole block. The reporter then writes it to stderr with one fwrite. The helper becomes a lambda inside it. The header also needs the reload.hpp include.

The test should set a lane name that contains an escape byte and check that it comes out as \u{1b}. It should check that the empty lists are skipped and that the list order stays the same. It should also check that an empty ConfigReload still produces the header plus "ingress sources: 0".